When a client posts an overlay command that the overlay will not act on, the upload is probably accepted and the command dropped later, so the client never learns why nothing appeared. Examples are a command for an overlay channel that does not exist, a run-length image without its size, a PNG that cannot be read, or a file that is neither PNG nor BMP. I want such uploads refused with a short reason in the request's errors, prefixed "overlay: ", and the slots left as they were. That way a caller can see what is wrong with what they sent.

The overlay upload handler collects the body in pieces, trims it to the announced length and hands the command on. It already refuses uploads that are too large, cut off by the client, or meant for the HD on-screen display. The problem is what happens after hand-off: the overlay side drops a bad target or bad payload on its own, and image decoding probably runs later on a worker. By then nothing can reach the HTTP request. So the refusal has to happen before the command is sent, while the request can still collect errors.

Rather than repeat the overlay's rules in the web code, I'll have the handler ask osd_command_check first. That check gives a reason string for each refusal: "no such overlay channel", "no data", "run-length image without its size", the text and time length rules, and, through osd_image_check, "the PNG image cannot be read" or "not a PNG or BMP image". osd_image_check decodes the whole file and drops the pixels. That costs a decode, but it means the check and the real decoder cannot disagree. A cheaper sniff of the header would pass a PNG whose IHDR is cut short. The reason becomes the request error, prefixed "overlay: ", and nothing is sent to the slots. The decoder now also takes palettes, grey and tRNS, so PNG8 uploads must pass the check and not be refused.

For the test, I'll keep the request's error text before the request is released and hold it in last_errors, so each case can assert its reason as well as the fact that errors exist. The cases I want pinned down are:
- a target of 0x33 with a three-byte length followed by extra bytes, which should fail on the channel and not because of the trailing bytes;
- an RLEA whose width field is zero;
- a PNG signature followed by a truncated IHDR;
- a GIF.

Each body goes up in five-byte pieces, so the check runs on the assembled body. Afterwards slot 3 must still have type 2 and x of -2.